The SQLite driver's tests are spread over many small cases. Several check things that matter little, and several guarantees the ERP checks depend on are not pinned down at all. When statements that differ only in their compared literals share one compiled statement, nothing checks that they return the same columns, rows, value types and errors as the statements run as written. Nothing checks that the record of sent statements keeps only the most recent ones, in order. Nothing checks that an error message quotes the failing statement with its literals. I want a compact suite that covers these guarantees, so that a fault here cannot pass unnoticed.

Today the file tests opening in four separate cases: accepted connection strings, a missing file, a non-database file, and bad strings. Naming, value types, date-times and TOP are each their own fixture test. Failures, the prepared-once count, the cache and query plans follow. Much of this can be table-driven. I will fold opening into one table. Each entry pairs a connection string with either null, meaning it must reach the file and read 生产部 for department '02', or a piece of the expected message. I build the folder, the missing "none.db" and a "notes.txt" that is no database next to the temporary database. Strings whose message I do not care about get an empty piece, which still forces err::Database. The check that the missing file is never created stays at the end.

Naming and values merge into one test. It covers the columns of a join with an alias and an unnamed count(*), dbo.-qualified `select *`, the vendor rows with a bit held as text, 3000000000 beyond 32 bits, and a date that is no date. It also covers expression types, the bit that stays Boolean through a sub-select, and a date-time to the second, reached through a TOP 1 with descending order. That last case also covers what the separate TOP test covered. The nested TOP case and the explicit OrrerySystem column-name check go away. I also drop the query-plan test from this file. Whether explainQueryPlan still needs coverage somewhere else needs a look.

The failure test should say more. The message for a missing table must contain the statement with its literal, "from NoSuchTable where a='1')". If compiled statements are shared by shape, the text a user sees could otherwise lose the literal. The integer-overflow statement, which fails while rows are read, must fail the same way twice. After those, the record holds exactly six statements, with the delete third. Then I send more than Connection::kStatementLimit distinct lookups, limit + limit/10 + 7 of them. The record must hold at least limit minus limit/10 and at most the limit, and be exactly the latest ones in send order. The lower bound leaves room for trimming in batches, not one at a time.

For sharing, I look up "V001", "v002" and the quote-injection text through escapeSql from sql_text.h. That gives ACME, 华北机电 despite the case difference, and no rows. Only one statement is prepared, and the record keeps the escaped text as written. The cache part stays the same as before: the recent statement is still compiled, and the oldest one is compiled again. It now uses statements with no compared literal, so each is distinct. Then I switch sharing off on the driver with shareShapes(false) and check that a repeated lookup compiles again.

Counts alone do not prove that sharing is right, so I add a comparison. I open two connections on the same file, one with sharing off, and run a list of tricky statements through driver().query on both. I compare the error number and message, the columns and the rows. The list covers: escaped quotes; OR and LIKE; IN lists with a trailing-space literal; numbers compared to quoted text, and a literal on the left side; TOP with order desc; sub-selects and an empty-string column; CASE in ORDER BY; HAVING against '1'; a join condition with a literal; the exchange-rate query with its dotted date; '1' + '2'; N'1'; and the overflow.

The includes change as well. run_time_error.h and database.h go, sql_text.h comes in, and errorNumber comes from the shared support header. The driver must expose shareShapes and the connection must expose kStatementLimit. I should confirm that both exist with these names before relying on them.